When the whole image is decoded to raw output, the file is written under a temporary name and only appears when decoding ends. That means the SEG-Y rebuild cannot follow the tiles as they finish. A caller should be able to read each tile as soon as its progress line is printed.

Today the expand program's argument table takes -reduce, -region, -precise, -num_threads and -h. The streamed raw path opens its output_file through open, which, going by the option comment, writes to a temporary name. Tile bytes can also sit in the stdio buffer when the per-tile progress line is printed. So a reader watching progress cannot trust that the tile is on disk under the real name. I am adding an opt-in flag, -flush_tiles, and not changing the default. Ordinary callers keep the temporary-name behaviour, which probably exists so that a half-written file never shows up under the final name.

With the flag set, the output opens in place through open_in_place. After each tile's write and before its progress callback, the stream is flushed, and a failed fflush returns a write error. The flag goes into expand_options, the parser and the help text. The help text says it applies only to raw output of the whole image.

The engine passes -flush_tiles only when a tiles_done callback is given. Region decodes must not carry it. A round-trip test with 40-trace tiles should check several things. The flag should appear on the whole-image decode and be absent for sections. Progress should be monotonic and end complete. The rebuilt traces should match the sections decoded on their own. A decoder that ignores in-place writing should be reported as an error, not read as zeros.